The tray's start/stop menu item does its work right on the desktop's main thread. Starting a meeting opens the microphone, and when the sound server does not answer, that open can take a long time to fail. Until it does, the whole desktop UI freezes. Quitting also cannot cut such a start short, so a start may still be hanging when the program exits. I want the menu item to return at once. When the program quits, any start still waiting on the sound server should be abandoned and leave no meeting behind. A start and a stop must never overlap.

Today the tray's MenuActions binds the start/stop item to StartStop, and StartStop calls StartOrStopMeeting synchronously. StartOrStopMeeting first reads the live state through RecordingMeeting. It then either POSTs to the meeting's end URL or POSTs a new meeting to /api/meetings, and if that start comes back with a capture_error it ends the new meeting again. None of those httpd::Call invocations carry a context. A POST that waits on the microphone therefore blocks the caller, here the desktop's main thread, and nothing can cancel it. The shortcut path also calls StartStop, and it can run at the same time as a menu click.

My fix has two parts. The first is that StartOrStopMeeting takes a base::Ctx and passes it to each httpd::Call. The handler can then give the request that context, and a start still waiting for the capture source is cut short once the context ends. I should confirm that the server side really threads the request context into source creation. The test fake's new_source now sleeps on ctx and fails with ctx->Err(), which suggests it does. The header doc should say that a cut-short start leaves no meeting.

The second part is that the menu item hands its work to a task. Tray gets a base::TaskGroup named actions_, and the start_stop action spawns StartStopUnder under deps_.ctx, the program's context added to Deps. Tray::Stop calls actions_.Stop() first, before joining the poll, so a hanging start is cancelled and joined rather than outliving the tray. I could have spun a detached std::thread per click. That would leave nothing to join at shutdown and nothing to cancel, so the TaskGroup fits better. StartStop itself stays synchronous on the caller's thread, because the shortcut manager and the tests rely on that. It simply runs under deps_.ctx.

Because menu tasks and shortcut calls can now overlap, StartStopUnder takes a start_stop_mu_ lock for its whole run. Otherwise two starts could both read "idle" and each create a meeting. The cost is that a shortcut press waits behind a hanging menu start. That seems acceptable, since quitting cancels the start and releases the lock. A null ctx means "never ends", and the existing tests pass nullptr accordingly.

The tests need a few updates. The StartOrStopMeeting tests pass nullptr. The tray fixture supplies a cancellable program_ context. After a menu start/stop, the tests must wait until the recording list changes instead of asserting right away. A new test should set mic_hangs and click start/stop. It should check that the click returns and that mic_waits rises. It should then cancel the program context or call Stop and check that the wait ended, via mic_waits_ended, and that no meeting is left recording or open.